`rpq verify` can only describe entry problems as free-text messages. Nothing that reads its results can tell an unsafe name from damaged data without parsing English. It also cannot tell which of two entries whose decoded names look alike is meant. I want verify's machine-readable output, and a new `rpq info` summary, to report what kind of problem each entry has and the stored bytes of its name. Scripts should be able to sort problems reliably, and `rpq info` should count only real data damage, not name complaints.

Right now `VerifyPack` walks the directory and skips entries with no packed data. It decodes each remaining name through the code page and passes every issue to a `report` lambda. That lambda records only the index, the decoded name and a message string: "unsafe entry name", "data past the end of the pack (...)", "decodes to more than 2147483647 bytes", "damaged data: ..." or "decodes to N bytes, not M". The decoded name loses information, because two distinct stored names can decode to the same text. The message is prose, so any caller has to match substrings to find out what went wrong.

I'll give `EntryProblem` a `ProblemKind` and a `StoredName`. The lambda will take the kind as an argument, so each existing call site states its category right next to its message: UnsafeName, PastEnd, TooLarge, Damaged, WrongSize. I keep the raw `entry.EntryName()` in a local before decoding, so the same bytes feed both the decoded name and the stored field. The messages and the control flow stay as they are. An unsafe name still falls through to the data checks. The past-end case and both decode failures still `continue`. A size mismatch is still reported after a successful decode. Because of this, one entry can carry both an UnsafeName and a data problem. That's why consumers such as the pack summary filter by kind rather than counting entries.

Callers need updating too. The JSON output for verify should map each kind to a stable label and print the stored name as hex, using the same helper that list uses. The summary code should drop UnsafeName problems when it counts damage. Tests should check each kind against a crafted pack: a truncated entry gives past_end, corrupt data gives damaged, and a size mismatch gives wrong_size. They should also check that an entry with both an unsafe name and a data fault produces two problems with different kinds, and that `StoredName` holds the undecoded bytes.